When a viewer window is asked to stop sound, nothing happens, because it is a no-op that assumes there is no sound player. A sound attached to an image can keep playing, and its device stays open. Stopping should halt any playback and release the device.

Right now ViewerWindows::stopSound has an empty body, and its comment says the sound player is not part of this build. But the main frame can hold attachments that carry an image sound device, so whoever calls stopSound expects the sound to actually stop. I want to reach that device through m_frame.attachments(). I stop it only if its last command was Play, so I never send stop to a device that is idle or already stopped. Then I always close it, so the device is released even when nothing was playing.

The attachments object may not exist yet, or may already be gone. In that case the function should just return and do nothing. I need to include the WaveDevice and MainMDIAttachments headers. A test should cover three cases: a playing device is stopped and closed, an idle device is closed without stop being called, and a null attachments object is a harmless no-op.